The time-list screens are moving to a table model that asks for one cell at a time. Today this header only offers the whole ten-cell row of a swim, so every cell lookup would build the full row. Callers need a single cell's text by column, with the column order kept in one place. The stroke, distance and course-choice helpers also need to leave this header.

Right now time_list_cells returns all ten cells of a swim as one QStringList, in a fixed order: swimmer, distance, stroke, date, time, improvement, pool, event, position, memo. The show-times and delete-times screens are switching to RecordTableModel columns, where each column has a function returning one string for a line. The best-times view also needs column 5 to show what column 8 shows. If each of those functions built the whole row and then indexed into it, that would be wasteful and would scatter magic indexes across screens.

So I'll declare a column count of 10 and a function that returns one cell's text by column. Any column outside 0 to 9 gets an empty string. I'll rebuild time_list_cells as a loop over that function, so the order is defined in one place only. The old per-screen kColumns constants can then go.

stored_strokes, stored_distances and chosen_course come out of this header, but the comment still refers to the first two. They probably live elsewhere now, and I still need to check that every caller, including any of chosen_course, is pointed at the right place.

A test should check three things:
- every column's text matches time_list_cells, entry for entry;
- an out-of-range column gives an empty string;
- the best view's improvement slot shows the position.